The library's own headers are included with bare paths like "skin/..." and "framework/...". Those names are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should be qualified under the library's "tessel/" directory, including in the vxskin preview tool.

Today the preview tool pulls in canvas, device context, region and skin headers through unqualified paths such as "framework/TCanvas.h" and "skin/form/TvxFrameShape.h". That only works because the include search path points at the library's source root. The library sources themselves are moving to "tessel/..." paths, so a tool left on the old form would break, or could silently pick up a same-named header from another project, once the headers live under a tessel directory. Adding another include directory to keep the short names working would just keep the ambiguity alive. I'll qualify each library include here with the "tessel/" prefix.

Its own "tools/vxskin/TSkinPreview.h" stays as it is, and so do the standard headers. The build's include roots probably need a look so that "tessel/..." resolves. Other tools and tests that use short paths need the same treatment. A clean build of the tool with the old root removed from the search path would confirm nothing still depends on it.